Closing the app's window while a file is still converting should first ask the user, and if the answer is to keep going, the window must stay open and the application must keep running. Today, closing the outer window that hosts the main window appears to shut everything down without letting the main window refuse, so running work can be lost. The hosted window's decision to keep itself open should be respected.

The existing test for the host window only covers the plain case: a bare QWidget is hosted, the host window is closed on the next event-loop turn, and the test expects exec() to return 0, aboutToQuit to fire once, and the window to be hidden. Nothing checks what happens when the hosted widget ignores its close event. Probably the host window closes and quits without forwarding the close to the widget it hosts, or forwards it and ignores the answer. The main window's "quit-asked" question during a run depends on that refusal reaching the host. So the host's close handling needs a look, and it should honour an ignored close event from the hosted widget.

To pin this down I make the test data-driven with a small hosted widget whose closeEvent accepts or ignores the event. In the refused row, nothing should quit on its own. A fallback timer calls exit(3) after 500 ms instead of 5000, so that run stays short. exec() should then return 3, and the window should stay visible. aboutToQuit still fires exactly once, because exec() emits it however the loop ends, so that count cannot tell the two rows apart. The exit code and visibility are what matter. Elsewhere, the translated-screens test needs to hold a conversion open while it closes the window. So the hold-and-release onStart helper moves into RecordingSdk and is shared with the convert-item test. ComponentCheck::reportFailure becomes public so the install-failure boxes can be shown.